When a host keeps pulling its cable or resetting its NIC, every link change on that switch port writes an INFO line saying the link went UP or DOWN. The log fills with one port's flapping and pushes out everything else. Each port should write only its first few changes in a burst, followed by a count of how many more were held back. One noisy port must never hide a real link change on a different port. The recorded link state must still follow every change.

Today portmgr_link_change maps the logical port to a user port and returns if the mapping fails or the port is at or past link_count. It then calls logger_printf for every DOWN or UP event, giving speed and duplex for UP, and stores the new status in link_status. Nothing limits how often these lines are written, and the link scan reports changes as fast as it sees them. So a flapping link produces an unbounded stream of log lines.

The project is getting a rate-limiting gate for log lines that outside traffic can cause. A gate writes the first `burst` lines in a window and folds the rest. A deferred report then gives the folded count along with the latest text, and each following window doubles in length up to a cap. The shell login and the web server use a single static gate per message. I can't do that here, because one shared gate would let a flapping port swallow another port's change. Instead I keep an array with one gate per user port, sized BOARD_MAX_UPORTS + 1, and index it by uport. Every element needs its burst set before first use, so I fill the array with an initializing lambda. The burst is four lines, kLinkLinesPerBurst, which is enough to show a few changes before folding starts. The link_status store stays outside the gate, so state tracking never depends on whether a line was written. The existing bounds check against link_count is what keeps the gate index in range. Whether link_count can ever exceed the array size still needs a look.

A test should flap one port repeatedly and check three things. The first is that exactly four lines appear, followed later by a folded-count line. The second is that a change on a second port during the flood is still logged. The third is that link_status matches the last reported state even for changes that were folded.